When the expense table is written back (for example on F10) while another station has one of its records locked, the write-back gives up at the delete of that record, and the user's edits to the table are lost. It should wait for that record the way it already waits for another station's transaction, showing the lock message, and then finish the rewrite with the user's rows.

Today delete_every_record calls find_first_record for the first read. That function turns on lock mode "+a" for EXPENSE_FILE_ID, finds the first record, and puts the mode back to "-". So a transaction held elsewhere is waited for with the lock message. Each delete_record in the loop, though, runs with no lock mode, so a record another station holds comes back as a failed status. The loop returns that status and the rewrite ends, losing the edits. The fix is to give each delete the same wait as the first read. Rather than copy the set-mode and reset-mode pair around every call, I'll make find_first_record a template, waiting_for_others, that takes the step as a callable. The find and each delete then run through it. The mode is still reset to "-" after every step, so skip_records and the later inserts keep today's behaviour. A step that still fails after waiting still returns its status, as before.

The test should have a helper process lock a single record ("lock" on TDespesa.dat, record 02). Then run write_back_work_table(KEY_F10) and hook the wait sleeps. It should check that "FITXER BLOQUEJAT" is not on screen at the first sleep and is at the second, and release the lock at that second sleep. The write-back should return 0, and the file should end up with the first four numbered rows plus the edited row. The fork tests also need changing: the parent closes its record files before forking, and the child opens the file itself, probably because a database connection does not cross a fork.